The colour-vision check on the committed tile pictures only covers the five numbered groups: the three suits, flowers and seasons. It pools every non-cream pixel of a face into one "ink". That leaves two gaps. Dragons and winds are never compared with anything, though gold dragons can pass for orange seasons to a protanope. And a faint or shaking tile is recognised first by the rim around its paper, which the pooled ink blurs together with the numeral and emblem. The check should cover all seven groups, measure the rim on its own as well as the whole ink, and hold both to the same bounds in every colour vision.

Today the test file builds synthetic faces with `squareFaces`. Each numbered face is cream apart from a 30-pixel square of its group's ink, and the honours are left empty. The test then checks that `cv::measure` gives the same ink wherever the square stands, and that `cv::shortfalls` reports diamonds against bamboo under deuteranopia for the classic palette. The committed-pictures test asks that each of the five groups has more than 2000 ink pixels per face and that no shortfalls remain. All of this is indexed through `kNumberedGroups` and a single `groups[g]` per measurement.

The library is moving to seven groups in `kGroups`, and each group is measured in two ways under `Measure::kFrame` and `Measure::kInk`. So `measurement.groups` becomes indexed by measure and then by group. Every use in this file has to follow that. The bound constant for non-suit pairs is also renamed. The frame rule is per row: an ink pixel is frame if it lies left of the row's first cream pixel or right of its last, or if its row has no cream at all. A square on the paper is therefore ink but not frame. A square touching the left edge is frame, because nothing cream lies to its left on those rows. A black rim around the whole face is frame.

I want the synthetic faces to exercise each of those cases. I'll give `squareFaces` an optional `border` of black pixels all round, defaulting to 0 so the existing calls keep their meaning. I'll also give it a `kSquare` constant so the pixel counts read clearly, and it will fill all seven groups now that the dragon and wind faces are measured too. The rim test is the minimum distance to any edge, which needs `<algorithm>` for `std::min` over an initializer list.

What the test should pin down follows from the rule. A square at (10, 10) has 900 ink pixels per face and no frame pixels. A square at (0, 50) has all 900 counted as frame. A 3-pixel rim has 128² − 122² frame pixels per face, and its ink count is the rim plus the square, since the square sits inside at (50, 50) clear of the rim. The rim's frame lightness in the as-is view should be 0 within 1e-9, since it is pure black. Then across all views, the lightness of the ink of the square at the top must equal that of the square at the bottom, and the ink's lightness must equal that of the frame of the edge square. That shows frame and ink average the same way.

For the catch, I'll run `shortfalls` on the edge layout, where frame and ink are both the square's colour. I'll count three lines: diamonds/bamboo under deuteranopia for the frame and for the ink, and dragons/seasons under protanopia for the frame. I'll expect exactly 3. That checks that shortfall lines name the measure and that the new dragon group is compared. The classic palette gains gold for dragons and teal for winds. The dragon line is the protanopia case the task names, and I only assert the frame version, matching my prefix.

The committed-pictures test is renamed to `GroupsStayApartInEveryColourVision`. It demands more than 2000 pixels per face for each measure, not only the ink, since a real rim should give thousands of frame pixels. The failure message will name the measure through `measureName`. I'll reword the header comment to describe seven groups, frames and inks. The docs the header points to probably need the same update.